GIF files can only be read today as an indexed picture, limited to a maximum number of colours, with transparency folded into the palette. Callers that just want the picture's colours, such as for display or for converting to another format, have no way to get a GIF as plain 8-bit red, green, blue and alpha pixels. The PNG, PCX and BMP readers are gaining such a full-colour read, so GIF should offer one too. It should keep the same size limits and result codes, and mark the transparent colour with alpha 0.

The GIF reader opens the file through giflib in `readFirstImage`, which also takes the `IndexedImage`. It releases that image first and copies the picture's width and height into it once decoding has run, so callers learn the size even when the read fails, as the other readers do. The decoding itself, in `decodeFirstImage`, fills a `GifPicture` with indices, a colour table and a transparent index, and it needs no `IndexedImage` at all. Because of that coupling, an RGBA read has no clean way in.

I'll split `readFirstImage` in two. The core overload only opens the file and decodes into the `GifPicture`. The existing signature keeps its behaviour: it releases the image, calls the core, sets the size and returns the result. That way `ReadGif` is untouched. I won't write a second decoder or put an RGBA branch inside `decodeFirstImage`, because the first image's indices plus its table already hold everything needed. The new RGBA reader resets the `RgbaImage`, runs the core read and returns any non-Ok result as it is. It sizes the pixels to the index count and turns a `bad_alloc` into `CannotOpen`, matching the indexed path. Then it maps each index through the table, with alpha 0 where the index equals `transparentIndex` and 255 everywhere else. Unlike the indexed read, width and height are set only on success, so a failed read leaves an empty picture.

Two edge cases still need a look. First, whether `transparentIndex` uses an out-of-range value when there is no transparency, so that no real `uint8_t` index matches it by accident. Second, whether `decodeFirstImage` guarantees that `table` covers every index that can occur, since I index it directly.

A test should decode a small GIF that has a transparent colour and check each pixel's colour, alpha 0 on the transparent index and 255 elsewhere. It should also check that a picture over `maxWidth` or `maxHeight` gives `TooLarge` with an empty picture, and that a non-GIF gives `NotAnImage`. The indexed `ReadGif` results should stay the same as before.